The main window's canvas is still a plain graphics view with an empty scene, so nothing can be designed on it. The design canvas view and its scene should take that place in the central area, so that elements, sub-page overlays and drops work where users edit pages.

Right now _build_central_stack creates a bare QGraphicsView, gives it a new QGraphicsScene, and stores both in the window's view and scene pointers. The header comment even calls this a placeholder until the design canvas takes over. The controller now expects a CanvasView with an ExtendedScene, so it can connect inserts, drops and selection, stack sub-page overlays and assign z values. A plain view gives it none of that. I construct a CanvasView in place of the plain view and take its scene from the view rather than building a separate one, so the view and scene cannot get out of step. I keep the view and scene members typed as QGraphicsView and QGraphicsScene, so other code that uses them does not have to change. Code that needs the concrete types can get them through the controller's canvas_view() and canvas_scene() accessors.

I give the view the object name "CanvasView" so it can be found by name. That probably helps tests, and maybe styling. I need to include views/canvas.h. The welcome screen and the central stack stay as they are. A test should check three things: view is a CanvasView named "CanvasView", scene is that view's own scene and is not null, and the controller's accessors return the same objects.